Listing a browser's cache currently holds every entry of each profile in memory twice. One copy belongs to the listing, which keeps the entries so it can read their addresses afterwards. The other copy goes into the window's cache list. A large cache can have tens of thousands of entries, and each one carries its files' full paths, so the duplicate costs a lot of memory. It also costs the time spent copying it during the listing. The cache list and the listing should share one set of entries per profile, and the rows, sizes, totals and later addresses should appear exactly as they do today.

In `FrmMain::listCache`, each profile's `findBrowserCache` result goes into a vector named `found`. Then `CacheList::batchOf` receives `found.back().entries`, which is passed by value into a `std::vector<BrowserCacheEntry>` parameter, so the whole entry vector is copied into the batch. The copy is needed because `found` must keep its entries for the later `readCacheAddresses` pass and for `addressRows`, which falls back to `cacheRowText` of `found[address.cache].entries[address.index]` when an address comes back without a URL. Afterwards a second vector of raw pointers, `caches`, is built over `found` for `readCacheAddresses`.

I am making the batch hold a `CacheEntries`, a shared pointer to a const vector, so the list keeps a reference to the entries instead of a copy. For this to work, `found` must hold `shared_ptr<const FoundBrowserCache>`. I then build the batch's entries with the aliasing constructor of `shared_ptr`, which points at `&found.back()->entries` while owning the whole `FoundBrowserCache`. That avoids a second allocation and any move of the entries. The alternative is to move the entries out into a fresh shared vector and have `found` refer back to it, but that would leave `FoundBrowserCache` half-empty. The aliasing route keeps it intact. With the caches on the heap, a pointer to each cache stays stable when `found` grows, so I can fill `caches` inside the loop. `addressRows` then takes the raw pointers and dereferences them, which means one vector of the same thing is enough.

Elsewhere, `CacheList` has to store the batches' pointers and address its browser rows by batch and index. A vector-taking `batchOf` overload stays for callers that already own their entries. The entries are const, so nothing may mutate them in place. A test should check that a listed batch's rows, their sizes and the total still match. It should also check that an address arriving with an empty URL still shows its entry's file name, and that `refill` drops the held batches.